Today the start-up check only tells whether a recording was interrupted. An interrupted import or an interrupted save into the archive folder goes unnoticed, and the leftovers are not cleaned up. Start-up should tell which operation was cut off, so that each can be recovered or tidied correctly.

In the DataPaths struct, recordingMark() is described as present from the start of a recording to the end of its stop processing. The session's initialise() treats its mere existence as "a recording was interrupted". Imports now replace the take too, so the mark has to cover an import as well, up to the end of the take's preparation. The session then reads the mark to learn which change it was, rather than only checking that it exists. I am only rewording the comment there; the path stays recording.mark.

A save writes into the archive folder, which is outside the data folder. If it is cut off, start-up has no way of knowing which side file it left behind. So I am adding savingMark() beside the others, in the same folder. It is present while a save writes into the archive and names the side file it writes there, so the session can clear that file at start-up. Tests should cover an import stopped before its audio replaced the take: the take and its picture stay and only the import's side file goes. They should also cover an interrupted save, where start-up removes the side file that the mark names.